When an evaluation runs on a word that holds symbols no parser reads, such as blanks in "i + i", the user gets no hint about why the evaluation goes wrong. A hint should show under the grid and as the result title's tooltip, just as the start hint does for LR commands. Each command should start with a fresh hint line, and the same hint should never show twice.

Today the hint line has one source. In lrCommandRan I compute startHint(model), record lastRules_, and when the text is not empty I set it as the tooltip of title_ and of hint_, and as hint_'s elided text. commandStarts hides the label. An evaluation never reaches this path, so a word with blanks fails with nothing to explain it. wordHints can produce several hints for one word, and a single-text setter would keep only the last one. So I am moving the display into a helper that appends to a hints_ list. It skips empty text and duplicates, joins the list with spaces for both tooltips and the elided label, and keeps "Click for the grammar report." on hint_'s tooltip. commandStarts clears the list, so hints never carry over from one command to the next.

The new evaluationRan sets lastRules_, because the report click probably reads it. It then converts the QString word to UTF-8 for wordHints. The caller in showGridResult has to call it before evaluation runs, so the hint still shows when a conflict warning returns early. The header comment on lastRules_ also needs updating. A test should type "i + i", run LL1 Evaluation, and check that the hint is visible and that the first line of its tooltip is exactly the blanks message.